The writers and the trading functions each work out the bars they process in their own way: valid start range, then narrowing by every series argument. The copies differ in small ways. I want one shared definition in common code so they cannot drift apart.

Today the exchange code has `WriterRange`, which takes its start from the first series, faults when that series' first or last index is negative, then narrows by every series. `ComputeTradeFile` repeats the narrowing inline with `std::max`/`std::min` and faults when a non-empty series has a negative last index. `ComputeTradeQuik` probably has a copy of its own too. A single `WriterRange` does not fit the trading functions, because they call `LogRange` on the chart's Close range after the check and before the narrowing. So I am splitting it into two pieces next to `CommonRange`. One checks a series and returns its range. The other narrows a given range by a list of series. Indicators keep `CommonRange`, which lowers the last bar even for an empty series.

An empty series (last below first) can only raise the first bar. In `ComputeTradeFile` I check once after narrowing for a last bar below 0, which should behave the same as the old per-series check. The writer call sites have to be moved onto the two pieces and still need a look. The header needs `<initializer_list>`. The old `WriterRange` test moves to the common tests. It should pin the narrowing to 9..90, the empty series leaving last at 100, and a fault for both a negative first and a negative last.